The regulator state grid on both state pages is rebuilt from scratch on every refresh. Running time, status, field output, regulation target, minimum and maximum field, and wiring voltage drop are all reformatted each tick, even when the record bytes behind them have not changed. The measured values and system state grids already skip values whose bytes are unchanged, and the regulator grid should work the same way. The displayed texts must stay exactly as they are now. That includes keeping the last shown status when a status code has no text, and redoing everything when the decimal separator changes.

Right now RegulatorStateCells builds the eight-row grid from nothing on every call. It picks the status text when RegulatorStatus() is below 5 and otherwise uses the shownStatus that is passed in. It picks the field caption and text by side: the peer shows the plain percent, and the own side shows "PWM at" or "up to" depending on DigitalFieldMode. StatePages::Refresh calls it for each RegulatorPart refresh and feeds back the current status cell through a local RegulatorStatusCell constant. Every tick this runs FormatRunningTime, FormatFixed and Percent for both pages, even though most of these values rarely change. The system state grid already avoids that work with UpdateSystemStateCells, which compares byte ranges against a remembered record.

I want an in-place UpdateRegulatorStateCells with the same contract. If the cells have the wrong size, it writes the captions and treats before as null. Then it reformats only the rows whose bytes differ. The memcmp lambda would otherwise be copied a second time, so I'm lifting it into a file-level BytesChanged helper, and the system state code will use it too. RegulatorStateCells then becomes a thin wrapper: it calls the updater with no before and overwrites the status cell with shownStatus when the code is 5 or more. That keeps one source of truth for the formatting, and the fresh-build function stays usable as the test oracle.

The status row is the subtle part. A code without a text must leave whatever the cell already shows. So the update writes the status only when the code is below 5 and its byte changed. On a fresh build with a textless code the cell stays empty, and the wrapper fills it from shownStatus. That matches the old behaviour.

The field row depends on three inputs: FieldOutput, DigitalFieldMode and SystemFieldLimit. I'll reformat it when any of their byte ranges changes, even on the peer side where only FieldOutput matters. That costs a little but keeps the condition simple and correct. The caption depends on side, but it is written only when the cells get their captions. That relies on a given grid always being refreshed for the same side, which holds in StatePages because texts_ is indexed by side.

StatePages needs a regulatorFrom_ optional per side. It is reset together with the others when the decimal separator changes, so FormatFixed output is redone, and set to the record after each regulator update. The RegulatorStatusCell constant and its anonymous namespace are then no longer used. The header gets a declaration that explains how the status carries over. Separately, FormatRunningTime can drop snprintf and write its digits from the right, since it still runs whenever the running time changes.

The existing randomized test should be extended. Alongside the measured and system grids, it keeps a regulator grid and randomly mutates bytes in the regulator state range. The status byte should often get codes 5 to 7 that have no text, and the DigitalFieldMode byte should toggle between 0 and 1. After each step the test asserts that the updated cells equal RegulatorStateCells for the new record, with shownStatus taken from the kept cell before the update. That pins down both the change detection and the status carry-over.